When the X display is lost, the game's last line can hang forever on a stalled standard error, such as a stopped reader or a terminal held with Ctrl+S. The exit sequence can also be skipped entirely. A lost display should end the game cleanly: report it, run the usual bounded exit sequence, then stop.

The header comment on Sys_RunExitSequence says it runs once, at the end, either from main's return or from exit(). It ends unfinished lines, does the flush, makes stdout and stderr unable to block, and closes the sound device. A lost display goes around all of that. Xlib's default IO error handler writes straight to descriptor 2, which can block for good. GDK's handler kills the process without running the sequence at all. My plan is to install our own IO error handler right after glutInit. It queues the message through Sys_Print, runs Sys_RunExitSequence, and then calls _exit(1).

It must not return into Xlib. If it did, Xlib would call exit(), and the exit handlers and static destructors, freeglut's among them, would talk to the dead display again. That also means the "once" promise stays true, because exit() never runs after the sequence has already run. Whether GDK later installs its own handler over ours probably still needs a look. Since this is a third kind of ending, I only update the header comment to list it alongside main's and exit(). A test should check that a lost display with a blocked stderr still exits within the flush bound, with status 1 and the message queued.